Giving the tool a FIFO as an image path makes it hang. This happens with `check`, with the destination of `copy`, and with the source of `write`, because the open waits for something to open the pipe's other end. A device file given as a path may also react to being opened. Such paths should be refused up front with "Open error: <path> (not a regular file)" and exit status 1, instead of waiting.

Today FileHandle::Open calls ::open with the plain flags and inspects the result with fstat only afterwards. A FIFO blocks inside ::open until a peer appears, so the fstat check never runs. That check also only rejects directories; any other non-regular file falls through to flock and is used. Checking after the open cannot work for a FIFO, and for device files the open itself may already do something. So I stat the name before opening and refuse anything that is not regular, keeping EISDIR for directories. For the rest I add a new error code, kNotRegularFile, and LastErrorText renders it as "not a regular file".

The name could turn into a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK, re-check S_ISREG on the descriptor, and then clear O_NONBLOCK. Once only regular files get past that point, the S_ISREG guard on ftruncate is redundant and can go. The test makes a real FIFO with mkfifo and runs check, copy, and write against it. Each must fail with status 1 and the refusal message, rather than hang.